Several test files each carry their own small helpers for reading and writing whole files, and these copies have already drifted apart: one writer creates parent directories, another does not. The feed tests also write string literals the long way, unlike the style the tests are moving to. On top of that, the feed fallback table repeats a truncated-body case and a stalled-server case that the dedicated cut-body test already covers much more thoroughly, which costs time and gives two places to keep in step. I want one shared set of file helpers, one literal style, and no duplicate cases.

Today this feed/cache test file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns an empty QByteArray if the open fails. writeFile opens for writing under ASSERT_TRUE and writes the bytes, but does not create the parent directory. Other test files have their own copies. The end-to-end saver test has a writeFile that does call mkpath first, plus a renderClip helper that drives ffmpeg. The pluginkit test hand-rolls a bundle writer and a fileBytes reader. These copies have already diverged, so a test that moves between files can quietly change behaviour.

My plan is to put the helpers in a single support header next to coro.h and the loopback server, and have each test pull them in with using-declarations. Here that means testing::readFile and testing::writeFile, so the call sites stay unchanged. I prefer a shared header to a macro or a fixture base class because these are free functions that need no state, and the callers include both plain TESTs and TEST_F fixtures. The pluginkit bundle writer only called mkpath so that it could then write Info.plist, which suggests the shared writeFile should create missing parent directories, as the saver test's copy did. I still need to confirm that the cache tests here never rely on a write failing when the directory is missing. The ffmpeg clip renderer moves to the same place, but that matters only to the saver test.

The second part is the literal style. The file now pulls in Qt::StringLiterals, and every QStringLiteral becomes a u"..."_s literal. That covers the closed-port URL, the oversized-body message built from kMaxFeedBytes, the "using last-good feed (%1 videos)" check, the three families of cut labels, and the "cache failed one.mp4: " prefix. The wording of every message stays exactly the same, because the assertions compare against it with startsWith and contains. A few cut lines that were wrapped only because of their width now fit on one line.

Third, I drop two rows from the FallbackChain table: "truncated body", which uses Mode::CutMidBody, and "stalled server times out", which uses Mode::Stall. ACutBodyIsNeverDecodedNorKept already covers both conditions. It cuts the length-framed body at every offset, cuts the chunked stream at every offset before the last chunk, hangs at the start, middle and one byte short of the end, and hangs before the last chunk. It also checks that nothing is decoded or kept. The two table rows only checked that the log started with "manifest failed: " and that the last-good feed with one video was used, so they are a weaker subset. The stalled row also waits out a request timeout, which likely makes it the slowest row. I keep the neighbouring rows, including the invalid url, oversized body, empty list, and undecodable last-good cases.

Once the table shrinks, `two` may have no use left in FallbackChain other than the "empty list replaces the last good" row, so I should check it is still used, along with the Mode alias. Mode::CutMidBody and Mode::Stall may now be unused in this file. Whether CannedReply still needs them depends on other users, so I will look before touching the server.

For verification there is no new behaviour to pin down. The shared helpers should round-trip bytes, return empty when reading a missing file, and create missing parent directories when writing. The remaining FallbackChain rows and the cut-body test should pass with the same log text as before, and the cache test should still find twoHundredK in the landed file.